The inventory data files are written into a temporary directory that other users can also write to. Today the writer opens whatever path it is given, creating or truncating it. If an entry already stands at that name, such as a file someone placed there or a symbolic link (even one whose target does not exist yet), the inventory goes into it. A new file also gets permissions from the umask. The writer should only ever produce a brand-new file readable by its owner alone. It should fail with the usual filesystem error rather than write anywhere else. Write failures must still be reported.

Right now `OpenDataFile` opens a `std::ofstream` with binary, out and trunc. That creates the file or truncates an existing one, follows symbolic links, and leaves the permission bits to the process umask. `FinishDataFile` writes the trailer, flushes, and reads `errno` to build the error it throws. After a failed stream flush, that errno is only a best guess. Both `CHWInfoManager::WriteDataFile` and `CSWInfoManager::WriteDataFile` declare a plain `std::ofstream` and go through these two helpers.

The cause is simply that `std::ofstream` cannot express what I need. It offers no exclusive create, no refusal to follow a link, and no choice of mode. I could check for existence first and then open, but something can appear at the name between the check and the open. The only reliable route is a single `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. With O_CREAT and O_EXCL together the call fails if any entry exists, a dangling link included. The umask can only remove bits, so 0600 stays 0600 even under umask 0.

So I give the data file its own descriptor behind a small `std::ostream` subclass, `DataFileStream`, with a private streambuf that buffers 64 KiB. `overflow` and `sync` drain that buffer with `write`, retrying on EINTR. A zero-length write counts as EIO, and the first errno is kept. This also improves error reporting: `FinishDataFile` can throw with the errno of the write or close that actually failed, instead of whatever errno holds afterwards. `Close` flushes, closes the descriptor, and reports false if any earlier write or the close failed. The header no longer needs `<fstream>`, and both managers switch their local stream type; the rest of their writing code only sees an `std::ostream`. Any caller that expects to overwrite an existing data file at the same path will now get an exception. That probably needs a look where paths are chosen.

One thing I must not lose is the existing test of a failing write. It currently writes to /dev/full. With exclusive create, /dev/full already exists, so the open would fail and the test would pass while proving nothing about writes. Instead I write into a scratch directory with RLIMIT_FSIZE lowered to 20 bytes. A write then fails part way, like a full disk. SIGXFSZ must be ignored first, or the process is killed instead of `write` returning an error. Both the limit and the signal disposition are restored before the nonexistent-directory case runs.

The new test pins down the refusal cases in one scratch directory. It plants a file, a link to a target holding "precious" with mode 0644, and a link to a name that does not exist. For each of these names, both the hardware and the software writer must throw `filesystem_error`. Afterwards the target still reads "precious", the planted file still reads "planted", and `lstat` on the dangling link's destination still fails, so nothing was created through it.

Finally, under umask 0, writing to a fresh name must give a regular file (checked with `lstat`). Its mode bits must be exactly 0600, and it must start with "\x04KX20", so the output itself is intact and not just present.